The converter bench times the fast, default and best levels over a folder. For the default level it also times every instruction set the processor supports, and the last line compares the default level's bytes with a figure from an earlier build. There is no way to time the default level with a single instruction set, for example to look at only the AVX-512 kernels while working on them. Every run pays for all the other variants too, and the comparison line always uses the best-set default. The LEVEL argument should accept default/SET so that one set can be timed and compared alone.

Today main reads the third argument straight into `only` and keeps it only if it is "all" or matches a level name through levelFromName. For each kept level it adds a config with bestInstructionSet(). For Default it also adds a "  default SET" variant for every supported set. Afterwards, defaultConfig points at the Default config whose name does not start with a space, and that config drives the comparison with PREVIOUS_DEFAULT_BYTES. A value like "default/avx512" matches no level, so nothing can ask for one set.

I will split `only` at the first '/' and keep the tail as `onlySet`, so the level filter still sees just "default". When a set is given, I skip the plain best-set config and add only the variant whose instructionSetName equals it. That leaves no non-variant Default config. So defaultConfig also has to accept a variant whenever onlySet is non-empty, otherwise the final comparison line would have nothing to use. I am not adding a separate argument because that would shift PREVIOUS_DEFAULT_BYTES out of place. The usage comment needs to document the new form.

Edge cases. "fast/x" or "best/x" adds nothing for that level, because the plain config is skipped and only Default has variants, so the bench ends up with an empty list. An unknown or unsupported set name also produces no configs. The code after the config list probably needs a check that it handles an empty list without dividing by zero or dereferencing a null defaultConfig. Set names have to match instructionSetName exactly, including case. One check worth doing by hand: "default/avx512" on an AVX-512 machine prints one row, and the comparison line uses that row's bytes.